When a screen slides, a modal or picker appears, or an overlay comes or goes, touches during the animation still reach the widgets underneath. For example, a quick second tap on an alert's confirm button can land on the row under it, here the customer-service phone row, and open it. While a visible transition runs, the app should take no touches.

Today Animations::run just starts the animation, and when animations are disabled it jumps straight to the end. Nothing stops input while a user-visible transition plays. DimmingOverlay even sets WA_TransparentForMouseEvents on dismiss so that touches pass through while it leaves. That is how the second tap of a double tap on "确定" reaches the row below. I want a sibling of run() that starts the animation the same way and then has TouchLock hold input for as long as the returned animation is alive. I use a separate entry point rather than changing run() itself, because many animations are not transitions the user waits out and should not block input.

The callers that are real transitions switch over: modal present and dismiss, BottomPicker, and both directions of DimmingOverlay, which also drops the transparency attribute. The share views move through one helper in both directions, so that helper gets a flag and only the showing slide locks. When run() has already finished the animation because animations are disabled, the returned pointer is probably null, and the hold has to cope with that. A test should enable animations, double-tap the alert's confirm button, and check three things: the cache is cleared once, nothing is dialled, and the settings controller stays on top.